The decoded pad state gives only one combined trigger value, so callers cannot tell how far L2 and R2 are each pressed. Expose each trigger's raw analog value separately, for both PS4- and PS3-style reports, so each trigger can be shown or used on its own.

Today DecodePs4Report reads the analog values into `left` and `right`. It uses them only to fill `triggerValue`: when both l2 and r2 are held it takes the larger of the two. DecodePs3Report sets `triggerValue` to `candidate`. The per-side pressures are lost once decoding ends. Rather than change what `triggerValue` means, since it is the candidate for shownValue and other code probably relies on it, I'm adding `leftTrigger` and `rightTrigger` to PadState, both defaulting to 0. I fill them in each decoder.

For PS4 I set them from `left` and `right` on every report, whatever the l2/r2 bits say. For PS3 they come from report bytes 18 and 19, the L2 and R2 pressure bytes. `triggerValue` stays as it is in both paths. A test should feed reports with different L2 and R2 pressures and check each field, including a PS4 report where only one trigger bit is set.